When the desktop's proxy ignore-hosts list contains "*", the launcher drops that entry and logs a warning saying the desktop takes a lone "*" for no host. Requests then still go through the proxy. This follows GLib's resolver, but a user who writes "*" clearly means "bypass the proxy for everything", and the launcher used to read a list of "*" alone that way. "*" should exempt every host, and "*:port" every host at that port. These entries should not count as unusable and should raise no warning.

Today desktopNoProxyList strips a leading "*." to ".", then meets a remaining bare "*" and drops it with "the desktop takes a lone '*' for no host". It goes the same way with or without a port, so ['*'] ends up proxying everything. In the header, both the ExemptionRules::desktop comment and the comment on getProxyConfiguration describe that reading. The noProxyOnPort comment never mentions "*".

libcurl takes "*" as a wildcard only when it is the whole list. So a "*" entry cannot simply be appended next to the others. I plan to check for an unbracketed "*" before the "*." stripping, after the port has been parsed and validated. A bracketed "[*]" should not count. A plain "*" sets a flag, and "*:port" records the port. Neither gets a warning. After the loop, the flag means the whole result becomes "*", and onPort and ipv6Ranges are cleared, since they add nothing. Each recorded port's onPort entry becomes "*". Because noProxyOnPort can now hold "*", noProxyForUrl must not append a port list or the plain list onto "*". libcurl would then read "*" as a host name, so I need to look at how it joins them. Any other "*" inside a name is still unusable. Unusable entries elsewhere in the list still warn exactly once.

In the header I rewrite the ExemptionRules::desktop comment to say a "*" entry matches every host, against GLib. I also note "*" for "*:8443" in the noProxyOnPort comment. The unusable-entry wording becomes "a '*' in a name other than a leading '*.'". The end-to-end test should check three things. ['*'] alone is reached without the proxy and gives no exemption warning. "*" mixed with other entries still exempts everything, while a bad entry like 'sp ace' gives exactly one warning. Cases that expect no warning should also assert there is none.